The join planner can pick an ON-condition side as a lookup key even when that side reads the level's own row. This happens when the read is inside an aggregate argument or a subquery, at any depth. That key has no value before the level has a row, so the chosen access is wrong. The planner should recognise such reads and leave the choice to other equality pairs. A name that a subquery's own tables take must still not count as reading the level.

Today `expr_uses_table` in the join code walks the expression and skips aggregates, IN lists and IN-subqueries entirely. So `b.z = (SELECT b.x)` or `max(b.x)` looks like a key that is free of b. I want the check to look into subquery SELECTs as well, resolving names the way correlated subqueries do. Only a qualified column whose qualifier names no FROM entry of that SELECT, or of SELECTs between it and the level, refers to the level. An unqualified name never does.

That rule already lives in the subquery substitution code, where `names_inner` and an inline FROM-name loop sit. Rather than duplicate the rule, I'll expose `append_from_names` and `refers_outside` in this header and reuse them from both places. Nesting is handled with an explicit stack so that deep subqueries don't recurse. Tests need to pin several cases. An alias with a different case, `Q.x`, must still count. A middle SELECT's `b` must hide the level. An inner `FROM b` must make `b.id` the subquery's own. When a second equality pair is free of the level, it should decide the access.